The amounts each game action adds to the player's score are scattered as bare numbers across dialogs and screens. These are 100, 700, 200, 500, 1000, 2000 and 5000. Nobody can see the full cost schedule in one place, and tuning or checking it means hunting through many files. Collect the costs into one readable definition.

Today each screen adds its own literal to Punktestand. The laboratory screen books 100 per dose, and the production screen books 700 through a file-local ProductionCost. The colour check adds 200, the customer manager 500, the production decision 1000, the car delivery 2000 and the overflow notice 5000. Apart from the reset at game start, nothing else moves the total. I want these named next to LevelTable and TKonfiguration in this header, with a comment saying what each action costs. Every dialog already includes the configuration header, so that is the natural home. A runtime field on TKonfiguration would wrongly suggest the costs can vary per level or game, so I use compile-time constants instead.

Each use site then swaps its literal for the named constant, and the local ProductionCost goes away. Some dialogs include a Spielschirm header that they probably no longer need; I'll check and drop it. A test should pin the score each action adds, so the values stay unchanged.